Notes read from a pattern file can start or last well beyond the measure, up to about four measures. Today such a burst is folded round the measure again and again, so a long note lands on top of itself several times. That changes how the measure sounds and makes rendering cost grow with the note's length. A note should start at its offset taken modulo the measure. It should then sound for at most one measure, once, wrapping round the end only a single time. Every measure the editor can make must still render bit for bit the same as before, on every run.

Right now AddSine takes a start and a count and adds each sample at its index modulo the buffer length. A note that starts at 1234 in a 100-sample buffer and runs for 250 samples therefore begins at 34 and goes round two and a half times. The existing test accepts this. It folds a straight render into the buffer and compares within 0.01, which is loose on purpose because the overlapping sums are not exact. The cause of the problem is that the burst length is never bounded by the measure, so every extra measure of a long note is summed back into the same samples.

The rule I want is this. The start is reduced modulo the measure length, and the burst is cut after one measure's worth of samples. Each sample is then written exactly once, and the buffer can be compared exactly with a straight render: far at (34 + i) % 100 equals straight at 1234 + i, for i below 100. I considered keeping the modulo-per-sample loop and just clamping the count. Clamping plus a single wrap is simpler to check, though. With at most one wrap, an index past the end needs only one subtraction of n, not a division per sample. That is also what the reference arithmetic will spell out. I check two tones, 440 and 500, so the equality does not depend on one particular frequency.

At the measure level I want RenderMeasure to show the same thing. A note 256 sixteenths long at offset 0 must render exactly like a 64-sixteenth note, because 64 sixteenths at 120 BPM are one measure. Offset 100 must behave as offset 36. A second, short note rides along to show the cut burst still mixes normally. At 8 beats and 60 BPM, offset 511 with length 512 must equal offset 127 with length 128. I repeat these for 440, 500 and the highest tone in ToneFreqs.

The harder thing to pin down is that nothing the editor makes changes. I will write a plain reference renderer, ReferenceMeasure. For sines it computes each burst whole for its note with sin in double. For voices it reads the WAV data length from bytes 40 to 43, halves it, and takes the minimum with n. It adds everything with a single wrap, finds the peak over both signs, and scales by 0.8 × 32767 over that peak with truncation. The sine count is not clamped there, which is fine for the editor's note lengths. That is why the comment limits the reference to notes the editor makes.

The test then sweeps 60, 97, 120 and 240 BPM against every entry of TimeSigBeats, in three variants, with two notes per beat. Those notes cover offsets at the very end of the measure, two sixteenths before it (so a long burst wraps), and spread between. They cycle through the tones, both NoteLengths, every LoudnessLevels entry, and voices in one variant. The test renders twice and reports the first mismatching sample. The second render matters because values kept between builds must not alter what a later build produces.

Other tests probably need to follow. The loader now caps notes at a named limit, MaxLoadedNotes. A fuzz case feeds files with offsets and lengths up to 70 sixteenths per beat at the extreme tempos, and checks that the measure has the right size and stays within the scaled peak. I still need to look at RenderMeasure's own voice and sine paths, so that the count clamp and single wrap apply to both.